When the Ordex server stops answering, because its PostgreSQL is down or unreachable, the operator hears nothing unless diagnostics are switched on. The outage should be reported as message 792, with Plexa's reason, at any diagnostics level. It should be reported once per outage, not once per failing poll, so the log stays readable.

Today a failed Plexa call reaches the log only through the diagnostics path. CSMgrPlexaFailure writes the Plexa text, but the callers return early when reports are quiet or diagnostics are 0. So GVERR_NO_SERVER goes unreported at the default level. I'll add CSMgrServerLost to the logging state. It checks a serverLost flag, and it bails out while a message is being written, so nothing nests inside a message in progress. It fetches the last Plexa text, falling back to GVErrorGetInfo when that text is empty or belongs to another status. It then logs TWFAIL_CSMGR_ORDEX_SERVER through CSMgrLogText.

One subtlety is that the caller may already have filled st.detail for its own message. I swap the detail buffer out around my log call and swap it back afterwards, so that detail is neither consumed nor mixed into the 792. CSMgrServerAnswers clears the flag, and a refresh that succeeds will call it. Callers that lose GVERR_NO_SERVER, such as the view and form lookups that report NO_VIEW or NO_FORM, need to recover the real status first.

Tests should pin down three things. A 792 appears once across repeated failures at diagnostics level 0. It appears again after a success. A pending detail survives the report.